The desktop end-to-end tests have two problems. In-process runs get WebKit data and cache folders that GLib fixes once per process, and WebKit's network process may still write into them after a run ends. Separately, the program test waits out its whole page limit for log lines even when the child program has already died, for example because there is no display. I want in-process runs to use stable, per-test-program web folders that are reused across runs. I also want the program test to stop waiting and fail promptly with the log once the child has exited.

At present `apply_env` copies each "NAME=value" from `env()` into this process with `setenv`, and that includes whatever data and cache locations the run folders supply. GLib reads the XDG data and cache folders only once per process, so later runs in the same process keep pointing at the first run's folders. WebKit's network process can also keep writing there after the run, so a run folder is probably not a safe place for them. Instead, after applying the rest of the environment, I set XDG_DATA_HOME and XDG_CACHE_HOME to "share" and "cache" under `build_dir()/e2e-web/<exe name>`. I take the exe name from reading /proc/self/exe, so each test program gets its own folder and reuses it on every run. I also update the header comment so it states this exception.

`Program::wait_exit` currently polls `waitpid` inside `wait_until` and decodes the status inline. The program test needs a non-blocking check that it can combine with its log polling. So I split out an `ended()` method. It reaps the child once, records the decoded code in a new `code_` member, and returns true on later calls, or when there is no pid. This matters because a second `waitpid` on a child that is already reaped would fail. `wait_exit` then just waits on `ended()` and returns `code_`, or -1 on timeout. The test should check that each log line is actually present and not merely that waiting stopped, so that an early exit still fails and prints the log.